ByteFile keeps its own file-handle plumbing, separate from how the rest of the data layer opens and reads files. It should share the project's common file access, so that reads, sizes and errors behave the same everywhere. Callers that already hold an open file should also be able to hand it in.

Today ByteFile keeps a path_ and a FileHandle. length() and read() are defined out of line, probably on top of that stdio-style handle. Meanwhile the record-file code, the text input and the CLI file helpers are all moving off FileHandle's fopen/fseek/fread and errno onto GameFile. GameFile offers size(), readAt, readZeroFilled and path(). If ByteFile stays on FileHandle, it is the odd one out: it has its own offset types and its own error translation, and it may reach the file in a different way.

So I store a GameFile as file_ and drop path_. path() and length() then forward to file_.path() and file_.size(). I keep the path constructor, which now takes the path by const reference. I add a second constructor that takes an already-open GameFile, so callers can choose how the file is opened. The path constructor still opens for reading and creates the file if it is missing, probably through GameFile::openOrCreate with read access.

read() can probably call readZeroFilled at position − 1. It must still raise BadRecordNumber for a position below 1 before it touches the file. I also document that every read goes to the file, so nothing is cached.

Tests should pin down four things. Bytes past the end come back as zero. Position 0 throws before anything is read. length() tracks the file when another program grows it. A missing file is created empty.